The comments at the top of the Wakeup and FileChangeWatch tests take three lines to state what each test checks. They are longer than needed and slow down reading the test file. Each should say the same thing in one or two tighter lines, with no change to test behaviour.

Both tests open with comment blocks that walk through the scenario step by step. The Wakeup test's comment says a waiter notes the generation, looks at the state, then waits, and it adds an aside about sleeping out the whole limit. The FileChangeWatch test's comment names the engine's send thread and describes a download "written into the same directory". The test bodies already show the sequence: Generation, then Notify, then the wait, and the watch started on the scratch directory with "q.db". So the comments only need to say what property is being pinned.

My plan is to cut each comment down to its claim. The Wakeup comment becomes one line: a change announced between noting the generation and waiting ends the wait at once. The FileChangeWatch comment becomes two lines: the send thread wakes on the database, journal or WAL but not on a download beside them, and a change seen once is not reported again. Test code, assertions and the __linux__ guard stay untouched, so nothing new needs testing.